Four menu entries still only answer "… is not available yet": Accumulation Schedule, Screen colors, the popup calendar and the popup calculator. Each of them should now do its work. Accumulation Schedule should run the accumulation calculation and keep the figures the user typed for the next time it is opened in the same session. Screen colors should open the colour dialog and save the chosen colours with the settings. The calendar and calculator should pop up from the menu and from a field. A menu key pressed inside one of them should close only the pop-up and leave editing in the field.

In the command table built by DefaultCommands, AccumulationSchedule, ScreenColours, PopupCalendar and PopupCalculator each have a name and a flag but an empty run function. The menu code treats an empty run as "not built" and shows the one-line notice. The interface kit's ShellTools hooks forward ShowCalendar and ShowCalculator to app_.RunCommand on those same commands. So pressing the calendar or calculator key in a field also reaches nothing. The ui side now has ShowCalendar, ShowCalculator and ColourDialog, the calc side has ComputeAccumulation, and I only need to point the table at them.

Calendar and calculator are plain lambdas that call the ui functions with app.ui. Screen colors runs ColourDialog and then app.Store("SETTINGS") so the choice persists. Accumulation is the only entry that needs state: the form's inputs should survive between openings. I capture a std::make_shared<AccumulationInputs>() in the lambda rather than adding a member to App. That keeps the state private to the command. The shared pointer also keeps the lambda copyable, which std::function needs. I move the entry below ClearingList only for grouping; order in the table does not matter.

The pop-ups can be reached from a field through ShellTools. Two other changes follow from that. First, a menu key pressed in the pop-up should not carry through and close the form underneath. So the ShellTools hooks run the command and then clear ui.MenuKeyPressed and ui.MenuKeyText. From the menu itself nothing clears them. Second, the colour dialog asks ShellTools to preview and to restore defaults. Preview needs the graph mode, and it is refused under Hercules (kHerculesMode, 3). So ShellSeams gets a GraphMode seam, which defaults to 0 until graphics exist.

The existing menu test walks through Income and Expenses, Cost budgets, Screen colors and Tax Estimator expecting the notice. Screen colors no longer shows it, so the test should instead empty TaxEstimator's run and check that its notice appears. That pins the fallback without depending on which commands happen to be unbuilt. Further tests should cover several points. Closing the colour dialog should store the settings. Accumulation inputs should reappear on a second run. A menu key pressed in the calendar opened from a field should leave the field editing. The calculator should evaluate strictly left to right and beep once per division by zero.